The command-line tool's exit code and error line do not say what actually changed in the registry. A removal can delete the Run value, fail to delete its StartupApproved value, and still be reported as "not removed". A removal whose StartupApproved key refuses writes can save a backup and delete the entry before failing. Scripts need three clear answers: fully done (0), nothing changed (1), or done in part (3). Each answer needs one precise stderr line. Failures that can be foreseen must be found before anything is touched. A new entry must never inherit a disabled state left over from before.

Today the remove path calls WriteBackup and then runs `DeleteValue(...) && DeleteApprovedValue(key, name)`, collapsing the result into Removed or NotRemoved. If the Run value goes but the StartupApproved value stays, the result is NotRemoved even though the entry is gone and a backup file exists. The CLI can only pass that on, so a script sees "not removed" for something that was removed. The reverse also happens. When the StartupApproved key denies KEY_SET_VALUE, the backup is written and the entry is deleted before the second step fails. That is the same half-done state, and it is still reported as a plain failure.

The real problem is that one status is carrying two questions: did anything change, and did everything happen. I want each command's result to answer both, so the CLI can map them to 0, 1 and 3 and word one line for each case. The other change already sketches this shape with an Outcome that can be NotDone plus a reason. I could keep the existing status enums and add more values, such as "removed but approved value left". That multiplies cases for every command and reason and spreads the exit-code mapping across callers. A single outcome type shared by add, remove and restore keeps the mapping in one place.

Checking up front matters as much as reporting. If writes to the StartupApproved key are going to be refused, that should be found before any backup is saved or any value deleted. The command then exits 1, prints `"keep" was not removed: access refused`, leaves KeepData at k.exe and writes no .reg file. Not every failure can be foreseen, though. A deletion refused after the first succeeded is genuinely partial. It should exit 3, name what is left, and still print the backup path on stdout, because that file now exists.

Add needs the same care. A name holding a line break or NUL cannot round-trip through a .reg backup, so it is refused before anything is written. The message shows the break as a visible symbol so it stays on one line. A new entry must start enabled, with any leftover StartupApproved value cleared. A replacement saves the old entry to a backup first, so it is also a change whose report can fail. If stdout cannot be written, the backup path would be lost. The stderr line therefore carries the path itself, the exit is 3, and the registry keeps k3.exe.

For the test harness, the output sink needs a way to fail, so Write returns `!broken_`. Forcing exactly the second deletion to fail needs the registry API seam, using PlatformRegistry with a replaced deleteValue under a ScopedRegistryApi. The counting function keeps a static counter across the whole process. That is only right if nothing else goes through it, so it should stay private to this one test. DenyingDacl covers the up-front refusal case.

The test should pin down the exit code and the exact stderr text for each case. It should also check the registry state afterwards (KeepData), the number of backup files (0, then 1), the stdout backup path `keep.reg`, and the `keep_2.reg` name that shows up in the replace message. Restore and the GUI removal paths change alongside, and their messages need checking there as well.